There are two copies of the allocation-count reader for the bench/alloc_count preload, and they behave differently. This benchmark signals itself with SIGUSR2 and reads the file once, with no retry. Another benchmark signals a pid and polls the file. The goal is one shared behaviour, so the counts come from the same waiting logic and these readers do not drift apart.

Right now this file has its own Allocations() in the anonymous namespace. It returns -1 unless both TOVRA2_ALLOC_FILE and LD_PRELOAD are set. Otherwise it unlinks the file, raises SIGUSR2, and reads the count once. That depends on the handler having written the file before raise returns. Another benchmark has a near-identical Allocations(pid, file) that kills the pid and polls up to 100 times at 10ms intervals. I'm moving that version into the shared header beside RunTimeUs, deleting it from the other benchmark, and deleting the local copy here.

Here I'll call it with ::getpid(). The env check moves into allocFile, computed once: TOVRA2_ALLOC_FILE only when LD_PRELOAD is set, else nullptr. mark() then returns -1 when allocFile is null, as before. The polling only makes the self-signal case more tolerant; if the handler writes synchronously, the 10ms sleep before the first read adds a bit of latency to each mark. Each call site probably still needs a look for the includes the header now relies on (thread, chrono, fstream, signal). A test should check that -1 still comes back without the preload and that a real count comes back with it.